The limits test for huge Content-Length headers covers only one input: a bare 10^18 length followed by a truncated body, sent before any other message. It says nothing about the other forms such a header can take. These are a leading plus sign, a value too large for any integer type, a header with no body at all, and a huge header that arrives after the server has already answered an initialize request. Each of these should produce exactly one parse error, exit cleanly with status 0 and nothing on stderr, and keep peak memory small. That matters because a bad header must never size a buffer.

Right now HugeContentLengthAllocatesNothing runs the server once on "Content-Length: 1000000000000000000" followed by a partial JSON body. It then checks four things: no timeout, exit status 0 and empty stderr; exactly one frame back, the -32700 "Parse error" with a null id; and peak RSS under 16 MB, or 64 MB under sanitizers. That pins down one way of spelling a huge length, in one state of the session, and nothing else.

I want the same guarantees for the nearby inputs that are most likely to take a different path through header parsing. A "+" prefix could be accepted by a lenient number parse and turn into a real allocation size. A 32-digit value overflows 64 bits, so it probably goes through an overflow branch rather than the "too big" branch. An empty body tests end of input right after the blank line. A huge header sent after a valid initialize request tests whether the limit still holds once the server has state and has already written a response. Whether the reader rejects all of these the same way still needs a look in the framing code. The test should state the outcome without assuming how the reader gets there.

Instead of copying the test four times, I'll make it a table of inputs, each with the number of answers expected before the error. For the initialize case I build the input with the existing request helper and an empty capabilities object, and expect one frame before the error. The assertions then become "answers_before + 1 frames, and the last one is the parse error". The status, stderr and RSS checks carry over unchanged, and RecordProperty runs once per case. A SCOPED_TRACE carries the input, cut to its tail when it is long, because the initialize prefix would otherwise hide which header failed.

What the test should pin down: exactly one parse error and nothing extra for each malformed header, clean exit in every case, and memory that stays within the same bound whatever number the header claims. If the server currently mishandles the "+" or overflow forms, the reader will need a fix next to this test.